The checksum-verify mode's log gives no heading for the checksum file each entry came from. The status bar counts bad lines rather than files hashed. Tests cannot read the window's separate verdict text. Entries should appear under their checksum file's name, the status should count files, and tests should check the verdict.

This file is a UI test driver. It reads window controls by ID through GetItemText: ReadLogText reads control 1019 and ReadStatus reads control 1030. Nothing reads the verdict field, so a test cannot check it directly. The reworked mode-six test needs the verdict ("8 failed") beside the status line. So I add a constant for control 1031 and a ReadVerdict helper in the same style as ReadStatus. I am not parsing the verdict out of the status text, because that would tie the test to one formatting.

Elsewhere, the outcome type that FinishRun returns probably needs a verdict field filled from ReadVerdict. I still need to check that the app really uses 1031 for that control. The test should pin down that each checksum file has a "Checking - " heading with its entries under it. The newline count gains five, one heading per file. The status starts "Done: 5 files, 8 failed, " and the verdict reads exactly "8 failed".